The configuration record `ZUB_Modul` also holds per-session parallel-port runtime state: the three register addresses, the SDA high and low readings, and the port bytes captured at start. Settings and live hardware state are tangled this way. That runtime state should live in its own object that the bus code owns, and `ZUB_Modul` should hold only configuration.

Right now `Programmer`, `BitBangBus` and `mit_vcd_trace` take only the `ZUB_Modul`. The probe writes `Daten_Port`, `Status_Port`, `Steuer_Port` and the `SDA_Status_High`/`SDA_Status_Low` readings back into that record. Startup probably stores `Port_Daten_Start`/`Port_Status_Start` there as well. So any code holding the settings object can see or clobber values that only make sense for one live port session. I am moving these fields into a separate `ParallelPortState` and passing it next to `modul` everywhere the bus is built. I prefer that over nesting it inside `ZUB_Modul`, because nesting would keep the coupling. `modul` still carries `Port_Adresse`, `IC_Typ` and `device_code()`.

In this tool I declare a `zustand` beside `modul` and pass the same object to both the VCD tracing wrapper and the `Programmer`. Both must share one instance, or the trace would label signals from stale register values. Every other construction site needs the same extra argument: the benchmarks, the simulator tool, the `TracingPort` fixture and the bus tests. The GUI tests then read the start bytes through `hardware().parallel_port()->state()`. The tests should pin down that probing fills in `zustand`, including the LPT2 register addresses 632/633/634 and the equal-readings error path.